Startup builds the routine-by-name table through a chain of one-off registration calls. Each library guards itself with its own static flag and pulls in whatever other libraries it happens to need, so the set and order of what gets installed is implicit. Routines are registered without saying whether they have side effects, and the console UI's hookup to the errors, console and config libraries is not stated next to the routines. I want every library, and each program, to describe its routines, effect classes and hook connections in one place, installed in a fixed order so dependencies are explicit.

Right now `runApplication` calls `registerProgramRoutines`, which is guarded by a static `done` flag. It calls the identity/presence/machine, os, shell, config, tables, table-layer and console registrations, then environment and remote, and finally registers `INICIAR$`, `FINALIZAR$`, `FECHAX` and `CONECTALETO` with `rt::registerRoutine`. It passes no effect class. Every library repeats the same pattern with its own flag. `tables::registerTableLayerRoutines` also calls the engine's registration and installs the table probe, and the update program separately registers expr and the table layer before its own `MAIN`. Nothing says which library sits below which. A routine that has no effect argument gets whatever default `registerRoutine` has, which only works by luck.

My plan is to have each library expose a module descriptor. It carries a name, its routines collected through `rt::routinesOf` from declare functions that write into an `rt::RoutineTable`, the hooks it offers by name, and the hooks it connects. In startup, the existing routines move into an anonymous-namespace `declareProgramRoutines`, and each one is marked `rt::kEffects`, because all four drive the session. Startup's module gathers its own declarations together with the environment and remote ones. It also connects `connectConsoleUi` to `errors.dialogues`, `console.answerMemory` and `config.activeField`. Config, for example, now offers `activeField` as a named hook. I prefer this to simply giving `registerRoutine` a required effect argument, because the real problem is the hidden ordering and the hook wiring, and a descriptor makes both plain data.

The library order goes into one list, lowest first: values, expr, table engine, console, errors, tables, config, os, and startup last. The rule is that a module connects only hooks of modules that come before it. Startup's three connections all target modules earlier in that list, so the rule holds for them. A single install entry point installs the library list and then the program's own modules. `runApplication` calls it with an empty program list, and a program like the update run can hand in its own module with `MAIN`, instead of re-registering expr and tables itself.

There are edge cases. The old flags made repeated registration harmless, so I still need to check whether `rt::installModules` ignores a module it has already installed. That matters if a program runs the installer itself and then reaches `runApplication`. Side work that registration used to do, such as `installTableProbe`, has to move into the module install path or it will silently stop happening. Where `connectConsoleUi` was called before probably needs to be removed so it is not wired twice.

Tests should check that every hook a module connects belongs to a module earlier in the list. They should check that the startup routines resolve by name and carry `kEffects`, that a program module's routines such as `MAIN` resolve after installation, and that installing twice leaves no duplicate entries or double-connected hooks.